The helpers that the time and test code expose under PascalCase names, such as SetTestClock, FormatMoment and SetLocalTimeSource, do not match the snake_case style used for the project's own free functions. Callers should use the snake_case names consistently across the code and tests, with no change in behaviour. Inconsistent naming makes the project harder to read and search.

In this test file, the LineWriter tests call SetTestClock to fix the local clock at a moment before logging, and they call FormatMoment directly to check how the E and O modifiers and "%%" are handled under the C locale. Both helpers are being renamed where they are declared: the test clock becomes set_test_clock, and the formatter becomes format_moment in the format settings header. Other renames go along with them, such as SetLocalTimeSource, InitFormatSettingsFromLocale, and the DateTimeReading enum with its k-prefixed values. This file has to follow, or it will not compile against the new declarations. The calls keep the same arguments, including the default step_ms, so the expected strings "03/03/24", "09:05:07" and "2024-03-03 %" stay as they are.

I am not keeping the old names as aliases. The point is one consistent style, and aliases would let the PascalCase spellings creep back in. Names such as DateTimeToStr and GetLocalTime appear unchanged in the header context, so I leave them alone here. Other test files that call SetTestClock, such as the measure-file and main-window tests, need the same rename. I still need to grep for any caller that is not covered yet. No new test is needed: the existing assertions already pin down that behaviour is unchanged.